When an editor asks the engine to check a main file that has never been saved to disk, the file exists only as text held by the editor's file provider. The engine should lint that in-memory text and report diagnostics under the file's path, just as it does for saved files. Today it cannot be relied on to do this.

The existing provider test sets up served texts for a folder. It checks that those texts win over what is on disk, that they keep their identity, and that each path is asked about once. It also checks that object files and /etc/ paths never reach the provider. All of that assumes the main file is present on disk. A brand-new buffer has no file behind it, so any step that stats or opens the main source from disk before asking the provider would fail or skip it. That lookup order in the engine and its file system overlay still needs a look, and it probably needs to consult the provider first for the main file too.

For the test I reuse the same texts map and provider callback. I add a fresh.cpp entry that is never written to disk. Then I build a new FileRequest with only modernize-use-nullptr enabled and carry the provider over. The result should show the nullptr warning at 1:23 under the unsaved path, with exit code 0. That exit code shows the missing disk file is not treated as an error.